The virtual crate now keeps its state between runs, in the user's state folder. The test helper that runs vzctl must not read or overwrite that file. Each test run should start from a clean crate, and a test that wants persistence should be able to name its own state file.

Today the vzctl helper builds a shell command of the form "timeout -k 10 180 <VZCTL_PATH> args 2>&1", runs it through popen and collects the status and output. Nothing in that command controls where the virtual crate keeps its state. Since SIM now persists state, by default under $XDG_STATE_HOME/vidizozorez/virtual-crate.json according to the help text, any test using SIM would read leftovers from earlier runs and would write into a real user's file. The help text says the VIDIZOZOREZ_SIM_STATE variable overrides that path. I set it in the command prefix with a default value of "none", which per the helper's comment means no state is kept. Setting it per command keeps it local to each child process. I prefer this to rewriting every test to use SIM:fresh, which cannot cover tests that deliberately check persistence.

I add an optional simState parameter so that persistence tests can pass a path inside a temporary folder of their own. The value sits inside single quotes, so paths with spaces work, but a path containing a quote would break the command. Test paths should therefore avoid quotes. Tests should pin down two things. First, two runs with the default share nothing. Second, two runs given the same state file do see the state carried over, and sim-reset with that file clears it.